The MySQL connection code does not build on Windows. It includes POSIX socket headers, and its check for whether the server has dropped an idle connection uses flags and signed socket handles that Winsock does not have. We are porting the project to Windows. The connection layer must compile there and still notice a closed peer before reusing a connection. Linux behaviour must not change.

Today PeerClosed takes the handle from mysql_get_socket and treats a negative value as closed. It then probably peeks at the socket with a non-blocking recv using MSG_DONTWAIT. A negative result counts as closed unless errno is EAGAIN, EWOULDBLOCK or EINTR. Any other result, whether end of stream or unexpected bytes, also counts as closed. On Windows, MSG_DONTWAIT and sys/socket.h do not exist. SOCKET is unsigned, so the fd < 0 test can never fire. Also, mysql.h refers to SOCKET, so winsock2.h has to be included before it. I'll keep the POSIX version exactly as it is and add a separate Windows version, choosing between them with _WIN32. Putting ifdefs inside the recv body would be messier than that.

On Windows, the handle check becomes INVALID_SOCKET. A select with a zero timeout answers the same question. An idle client connection becomes readable only when the server has closed it, hit an error, or sent bytes nobody asked for. So any nonzero return counts as closed, and that includes select's own error. The first argument to select is ignored by Winsock, so passing 0 is fine. The ws2_32 link dependency probably still needs a look in the build. A test should check two things: an idle live connection reports not closed, and after the server kills the session it reports closed.